When a point is copied from a different layout, or a reader fills only the items its layout carries, the point can keep stale data from an earlier point. That affects the parts the source or layout lacks, and for a legacy point, the extended fields. Between streams, the stored and pipe-on readers reset the point with a free-standing helper rather than through the point. The point should come out clean in all these cases: missing parts zero, and a legacy point's extended fields consistent with its legacy ones. Scan-angle storing should also round predictably.

Today `assign` copies the fields of a point of any layout, but the header says nothing about what happens to parts the source does not have. Whatever an earlier point left in GPS time, colour, wave packet or extra bytes can survive the copy. A legacy source does not bring its extended classification, flags, returns or scan angle into the extended fields either. Readers that fill only their layout's items have the same gap. At stream end, `LASreaderStored::read_one_point` and `LASreaderPipeOn::read_one_point` call `las_zero_point(&point)`, a helper outside the class, so the rules for an "empty" point live apart from the point.

I want these rules as members. `zero()` is the empty point between streams: coordinates, fields, GPS time, colour, wave packet and extra bytes all 0, return 1 of 1. It keeps the layout and the extended-point mark so the reader can go on with the same format. `clear_unstored_fields()` runs after a read: it zeroes what the layout lacks and derives a legacy point's extended class, flags, returns and scan angle, with channel and overlap 0. `assign` reuses two private helpers. `extended_from_legacy` takes the channel from a separate source byte because the channel's origin differs between callers. `zero_parts_missing_in` zeroes what the source lacks. Both reader call sites switch to `point.zero()`. Other callers of `las_zero_point` probably need a look too.

`store_scan_angle` should round in double precision before clamping, to avoid float rounding at .5 boundaries. Tests should pin down the following. Assigning a legacy point over a richer one leaves no stale colour or GPS time, and the extended fields match the legacy ones. `zero()` keeps the extended mark and gives return 1 of 1. Scan angles at the range edges and at half-degree values round and clamp as expected.